Some PDB files put several chains one after another under the same chain letter and leave out the TER record between them. Today the reader treats all of it as one chain, so a second protein numbered from a lower value is joined onto the first. Its first residue ends up counted as sequence-bonded to a residue that is far away. When residue numbering drops back and the residue is not actually bonded to the one before it, that point should start a new chain, as a TER record would. A note should list where this happened. Genuinely bonded residues with odd numbering should stay in their chain.

Right now readLines starts a new chain only when the chain identifier in column 22 differs from the previous record's. With `chainOpen` set and the id unchanged, every ATOM record lands in the same `chain` index, and the residue key is built as chain plus columns 23–27. So a file with chain A residues -2..72 followed directly by another chain's residues -99..-80, still labelled A and with no TER between them, becomes one long chain. Downstream the first residue of the second block probably gets treated as peptide-linked to the last residue of the first.

My plan is to remember `lastNumber`, the residue number of the chain's most recent amino-acid record. When the id is unchanged and the number is smaller than it, that is a candidate restart. A fall in numbering alone is not enough, because some files renumber inside a real chain. So I take the geometry into account as well. If the incoming record is the N atom and it lies within kPeptideBondMax of the C of `residues.back()`, found with findAtom, the residue is bonded and stays in the chain. Otherwise `chain` is incremented, as a TER would do, and the spot is recorded. Choosing on numbering alone would wrongly split the bonded case. Choosing on the bond alone would need a bond check on every residue boundary.

There are edge cases. Only the first record of a new residue should trigger the check, so I skip it when the columns 23–27 key equals the current key's suffix. I also skip it when the residue already sits in `closed` for this chain. In that case its records were split apart, and the existing refusal path should report that rather than invent a chain. I require `residues` to be non-empty. If the first record of the residue is not N, or the previous residue has no C, it counts as unbonded. That is acceptable for a restart. Coordinates are parsed from columns 31–54 directly because the record is not built yet.

The note goes with the other summary notes. It lists up to four positions as "line N (from to to)", then "..." after that, and ends with "each read as a new chain". A test should build chain A followed by chain B renumbered -99..-80, with and without TER. Both should give the same total and "Chains: 2". The test should pin the exact note text, "line 586 (72 to -99)". A second file should renumber A's first half from 198 so the fall-back to 40 is bonded. That file should match the plain chain's total and carry no note.